The config parser test harness only understands the current settings, and it requires every successful parse to carry a client secret. The parser is gaining three new settings: PublicClient (true or false), WalkConcurrency (an integer from 1 to 16) and Metadata (true or false). A public client legitimately has no secret. The harness needs to recognise the new error messages, treat the new fields correctly on failure, and check their invariants on success.

The harness holds a table of expected error messages that currently ends with the PageSize message followed by "out of memory". It has an `empty` helper that confirms a failed parse leaves every field of `nimbus_cfg` cleared. It also has `check_one`, which checks invariants after a successful parse. Today `check_one` demands a non-null, trimmed `client_secret` without exception. Once public clients exist, that check would reject a valid configuration, so it has to become conditional. The secret must be trimmed if it is present, and a missing secret is allowed only when `public_client` is 1. I add the three new messages to the table in front of "out of memory". I'm assuming the parser's error codes follow that same order, and I still need to confirm that against the enum.

The `empty` helper also has to cover `public_client`, `walk_threads` and `metadata`. Without that, a parser that fails but leaves one of them set would go unnoticed. On success the booleans must be exactly 0 or 1. `walk_threads` must be 0, meaning unset, or fall within 1 to 16. These checks pin down the limits that the messages state. The fuzz-style input should then exercise boundary values such as 0, 1, 16 and 17, non-boolean strings, and a public client with the secret omitted.